Opening a very large plain-text file as a classroom document lays out every page before anything is checked, and a million lines take about a minute. The document can never be announced anyway once it has more pages than the protocol's 16-bit page numbers allow. Such a text should be refused quickly, with a clear message, and not laid out first.

Right now CFileTxt::Open reads the file, splits it into lines_, and then calls Paginate on everything before it reports a page count. The conversion only checks that count afterwards, so a huge text pays for the full layout and is then refused. A page holds at most kLinesPerPage lines, so the number of lines gives a lower bound on the page count at no cost: the ceiling of lines over kLinesPerPage. If that bound is already above kMaxDocumentPages, I clear lines_, report the bound as pageCount, clamped to INT_MAX so the cast to int cannot overflow, and return success. I return success instead of failing Open so that ConvertDocument's page-count check turns the count into CONVERT_TOO_MANY_PAGES with its log and user message. A plain open failure would show the wrong message.

In this case open_ stays unset and no pages exist. A text whose bound falls under the limit still paginates and may still come out too long, and the later check catches that. The test opens a text of kLinesPerPage × kMaxDocumentPages + 1 empty lines. It should report kMaxDocumentPages + 1 pages and make no page 1.